Reading the linkage program's per-family output uses 0 to mean "no value". That is wrong in several ways. An ln-likelihood of exactly 0 is a real value. A family skipped as inconsistent with the pedigree really has likelihood zero, not an unknown one. Garbage such as nan, overflows or positive log-likelihoods is silently turned into 0. Truncated output, or a missing results file, leaves half-read or stale numbers behind.

Wanted:
- A missing value is shown as missing and carries a human-readable reason.
- An excluded hypothesis is -inf.
- Incomplete output yields no values at all.
- Ratios and posteriors handle all of this correctly, including very small likelihoods.

Today `readFamilyLikelihoods` fills a `std::vector<double>` with 0.0, overwrites entries as it finds "lnLikelihood" lines, and returns a bare bool. A family the engine skipped stays 0. A value that `parseDecimal` rejects or that is not finite also becomes 0. If the text ends early, the entries read so far are kept and the rest stay 0. Downstream, `likelihoodRatios` treats 0 as "no value", and `posteriorProbabilities` works from ratios, with special handling for ratios beyond the range of a double.

The root cause is the sentinel. Zero is a legitimate ln-likelihood, so a genuine 0 is indistinguishable from a skip. Worse, a family reported as "Skipping family 1: inconsistent with the pedigree …" means the data exclude the hypothesis. That is probability zero, i.e. -inf, which is the opposite of unknown. Mixing partial reads with zeros also lets a later ratio be computed from numbers that belong to an incomplete run.

I could switch the sentinel to NaN, but that still loses why a value is missing, and the UI and the calculate command want to show a reason. So I'm moving to a `LogLikelihoods` container whose elements either hold a double or are `LogLikelihood::missing(reason)`. The reader returns a `Status` with a message instead of a bool.

The reader should behave as follows:
- It captures the text after the colon of a Skipping line as the reason.
- If that reason says ": inconsistent", the result is -inf.
- It accepts "-inf" from the engine.
- It rejects positive values, reporting them as "the linkage program printed a positive log-likelihood (…)".
- When the output ends before the last family, or exceeds the skipped-line budget, it marks every family missing with the failure message rather than keeping a prefix. A number cut at the end of the text, like "-24", could have been "-241.5", so that too must count as incomplete.

`readEngineResults` should, for the same reason, leave no stale values when the second file is absent or either file is incomplete. The unlinked results go to NA as well.

Ratios and posteriors move to log space. `likelihoodRatios` subtracts the reference and exponentiates, giving `std::optional<double>`:
- A -inf hypothesis gives ratio 0.
- A missing one gives nullopt.
- A missing or out-of-range reference gives all nullopt.
- A -inf reference makes every finite hypothesis infinitely more likely, and the -inf ones undefined.

`posteriorProbabilities` should take log-likelihoods plus priors and normalise with a max-shift, so values like -2000 still work. Excluded hypotheses get 0, missing ones nullopt. When nothing usable remains (all -inf, or all priors zero), every entry is nullopt.

Callers change with the type. The core's `exactResults` and `merlinResults`, the calculate command's column builder (which should also carry the reasons), and the other tests that subtract results need dereferencing. Those calls still need a look across the project.

The tests should pin down:
- Skipped families as NA with the exact reason text.
- Inconsistent giving -inf next to a genuine 0.
- The exact incomplete-output messages, with every value NA.
- The trailing cut number.
- nan, abc, overflow and positive values as missing, with -inf kept.
- The ratio cases for a missing reference, an out-of-range reference and an excluded reference.
- Posteriors for an excluded middle hypothesis, very small likelihoods, and the no-usable-hypothesis cases.